When Change All moves elements to the other channel and that channel's protocol reads PLC addresses differently, the moved elements keep addresses the new protocol cannot read. Those addresses should be taken off, and the user should be told which elements lost which address so they can assign new ones.

In this comms block test, channel B's protocol is set to the no-protocol entry and the dangling-elements dialog is answered with Change All. Block 7 then moves to the other channel. Today the test only checks that the block shows there, keeps byte 8 at 0x21, and stays with the same editor. Nothing in it looks at the block's address, even though the two protocols read addresses differently. The comment I'm adding says protocol 0 reads no node and name, so an address written for one protocol is meaningless under the other. The fix is to drop the address from the moved record and raise one message box. The box explains the move and lists each element with the address it lost, written in the old protocol's own form, here "CommsBlk: 7 (03:TANK)".

The test will therefore queue an OK answer for that box before clicking the sheet's OK, and assert that a box appeared whose text contains that line. It will also assert that record 3/7 is now 14 bytes long, meaning the address bytes are gone, while byte 8 is still 0x21 and the editor and the shown block number are unchanged. The channel-change tests need the same box and an answer for it. Protocol readers probably need a look so they cope with an address that has no bytes. For protocol 68, asking for a field of an empty address should give -1, as it does for every other protocol.